Converting pictures with real host file names breaks today. A name with blanks, more than 8.3 characters, accented letters or a deep folder either turns into a command-tail word DOS cannot carry or overflows the tail, and the conversion fails. Scratch program files are written into the user's current folder, and the child only gets names relative to it. A child killed by a signal gives no telling exit code. Any host name should reach the DOS program in a form it accepts, with scratch files kept in a private folder. Options DOS cannot type should be refused with a clear reason.

Today `command_tail_from_words` joins the words with single blanks and gives up once the text passes `max_command_tail_length`, 126. `carried_word` leaves words starting with "-" alone. It also leaves "/" words alone unless `names_host_path` says they name an existing path or sit in an existing folder other than "/". Every other word just has its "/" turned into "\". So "my pic.gif" arrives as two words, "LONGNAME12.GIF" arrives as a name DOS cannot hold, "café.gif" arrives as raw UTF-8, and a file a few long folders deep blows the 126-byte limit. Nothing maps these back either: resolution only matches a component ignoring case.

Patching `carried_word` is not enough, because the mapping has to go both ways. Whatever short name or drive letter I hand the DOS program, a later open of that name must find the host file. So I am moving the naming into a stateful `HostNames` object. `carry_words` builds the tail and remembers what it handed out, and `resolve` turns DOS names back into host paths. `PosixDos` is built from the tail and that object, and the old free functions go away.

The words get these forms. A component that is already a valid 8.3 name, with an exact code-page-437 round trip, is carried as it is, so "caf\xC3\xA9.gif" becomes "caf\x82.gif". Anything else gets a generated `~N` name, upper-cased and stripped to DOS name characters. The number skips names that already exist in the folder, so with MYPIC~1.GIF present "my pic.gif" becomes MYPIC~2.GIF. "a.b.c" becomes AB~1.C and the euro sign becomes "_". If a folder cannot be carried or the path is too long, it gets a drive letter from D onward, and unassigned letters like E: resolve to path_not_found. Wildcards and plain words pass through. Deciding whether a "/" word is a path needs a new rule, `is_path_word`: "/d", "/nmo" and "-pa/b" are options, while "/tmp" exists and "/srv/pictures/pic.gif" has a second "/", so both count as paths. Option bytes that are not UTF-8 pass unchanged. Options with characters DOS cannot type are refused, with a `refusal()` that says "cannot type". When "rose.gif" and "ROSE.GIF" both exist, the spelling the user typed must win.

Scratch files move out of the user's folder. `create_program_file` will make names like $MOXLAR$.$$$ in a private 0700 `scratch_folder()`, chosen by `is_scratch_name`. A symlink planted in the current folder is then simply left alone, not replaced. The child runs with the scratch folder as its working folder. So each name in its arguments has to become an absolute host path: sources relative to the user's folder, scratch names like HSI-FILE.$$$ under the scratch folder. I will probably run the child from memory rather than through posix_spawn. A child ended by a signal reports 128 plus the signal number, the usual shell convention.

Tests that used MXLR-RAW.$$$ or plain.$$$ in the current folder switch to ordinary names, since .$$$ names now live in the scratch folder. The helper child script also writes `pwd` first, and its report is read from the scratch folder.

The tests should pin down several things. The canonical scratch folder must be the child's folder. The split tail stays literal, with no shell. Arguments must be absolute. The scratch folder and program file must be 0700. The SIGTERM code must come through. The table of carried words needs a case for each kind of name. D:\PIC.GIF and FOLDER~1 must resolve back to the right host files. The typed spelling must be preferred, options DOS cannot type refused, and an absolute tail word must still open through a `PosixDos` built with those names.